The viewer keeps its own private copy of the language texts, loaded once at start. Choosing another language in the settings window therefore never reaches the main window's strings until a restart. The viewer should use the same language table as the settings window, so that a language change shows up at once. When no settings window exists, as in some tests, the chosen language should still load.

Today ViewerLanguageTexts keeps a function-local static LanguageTexts. A lambda fills it once: it opens LanguageFilePath, reads the "Language" integer from ViewerOptions, and falls back to section 0 when LanguageSectionExists says no. That copy is separate from whatever the settings window holds. The settings window is now made once in main, right after the main window and before it is first shown, and it loads and reloads the language. So the viewer's copy drifts from it. I'll have ViewerLanguageTexts return ProgramLanguageTexts(), the shared table that the settings window header provides, and keep a static flag so the one-time fallback load runs only once.

The edge case is a run with no settings window, such as tests that build only the main form. For that I check whether every entry up to kLanguageTextCount is empty, and only then load the chosen language myself, so I never overwrite a table the settings window has already filled. In MainForm, ApplySettings re-reads the settings, including the language texts, after OK. A test should check that after OK the main window's categories refill, the typed text is kept, and Options.ini is written, and that Cancel changes nothing.